Every non-replace commit currently copies the whole running configuration tree while the client waits, so latency grows with configuration size. The copy should happen ahead of time, in idle moments after a commit, and a commit should never edit a copy of an outdated tree.

Today build_commit calls dup_from on running_.root each time a merge edit or a CLI set or delete needs a working tree. That duplication sits on the request path. I plan to make a spare copy once the loop has served what is pending after a finished commit, and have the next commit take it. A spare is only usable if running_ has not been replaced since it was made. Rather than trying to invalidate the spare at every place running_ changes, I give running_ a generation counter. Every replacement bumps it, and the spare records the generation it was copied from.

So init has to bump running_gen_ in all three places where it installs a tree: the snapshot load, the fresh empty tree, and the journal replay. prepare_commit has to bump it too. If any of these is missed, a stale spare could get committed. A test should load, commit, replace running through another path, and check that the next merge edits current data. A second test should check that a libyang copy failure still reports an internal error.